The main form has no way to take a snapshot of the folder named in Text1, fill ListView1 with it, and append it to the history log. If a snapshot is requested while one is already running, it should run once more afterwards instead of nesting.

Today Form1 holds the settings store, the error report and snapshotList_, but it has nothing that lists a folder and records the result. Taking a snapshot probably pumps events through the EventPump while it works. A button click handled during that pumping would then re-enter the same code halfway through. I want such a call to return at once, mark that another pass should follow, and report which of the two things happened.

I will keep that state in an engine::SnapshotRunner member rather than as ad hoc flags on the form, with an engine::SnapshotTools member declared before it. Members are initialised in declaration order, so the tools exist before the runner, which probably uses them.

The work needs more from the platform layer. FileSystem needs listFolder and appendToFile. Clock needs utcOffsetAt for local timestamps. Services needs a Locale, so main and the test fixture must pass one in.

Tests should pin down three things. A request made during a running snapshot returns immediately with the queued result. Exactly one follow-up run happens after it. Timestamps follow FakeClock's utcOffset under the fixed en-US locale.